The main window tells other parts about layout changes, view emptying, first folder opening, activation and form show through single overwritable callback slots. Only one listener fits in each slot, and a later one silently replaces an earlier one. Several listeners need to subscribe independently, without clobbering each other or chaining by hand.

Today MainFrame exposes public std::function members such as onLayoutChanged, onHideComments, onFirstFolderForView, onActivate and onFormShow. PhotoView assigns three of them in its constructor. TransferBinder has to capture the previous onFormShow and call it before its own work. ThumbStrip must null onActivate in its destructor, and TransferBinder reaches into form_.onHideComments just to hide comment images. All of this is fragile: any second assignment drops the first listener, and a stale lambda can outlive its owner.

Since MainFrame is already a QObject with signals, I am turning these hooks into signals. PhotoView and ThumbStrip connect with `this` as the context object, so the connections go away when they are destroyed, and the manual reset in ThumbStrip is no longer needed. For now the order still holds: firstFolderForView is emitted before firstFolderOpened. The close request is different, because it returns a bool that can refuse the close. A signal cannot veto cleanly, so it stays a single guard behind a setter.

Other users need to move over as well: TransferBinder should call view_.hideCommentImages() directly, and the test and benchmark mains should connect to firstFolderOpened. A test should check that layoutChanged fires once per ApplyLayout while a photo is shown, and that viewEmptied hides the comment images.